The setup guard end-to-end tests are flaky on loaded machines. They start a fake dprint in the background and then sleep one second, assuming it is running by then. When the machine is busy, setup can start before dprint appears. The guard then finds nothing to wait for, and the test fails for reasons unrelated to the code under test. The tests should reliably see the background process running before they go on.

Both guard tests, GuardWaitsForARunningSuiteProgram and GuardQuitLeavesTheInstallationUntouched, copy /bin/sleep to /tmp/dprint and run it in the background. They then do a fixed `sleep 1` before launching /tmp/site/setup. The assertions depend on the guard listing "dprint ( " and offering the quit option, so dprint must already be running when setup looks. A fixed sleep is only a guess, and under load the cp and exec can take longer than a second. Making the sleep longer would slow every run and still not guarantee anything.

Instead I want a shared helper, e2e::WaitForProcess(name). It returns a piece of sh that polls `ps -e -o comm=` for an exact match on the quoted name, every 0.05 s, for up to 200 tries, so roughly ten seconds. I put it next to ShellQuote so the other suites that use the same fixed-sleep pattern can use it too: the cupsd and checkps package tests and the sandbox ps test. In these two tests I replace the sleep with the helper and join the pieces as std::string, since the first operand is now a std::string plus literals. In the first test, dprint lives for 8 seconds and the guard looks again after 10. Polling ends as soon as dprint shows up, so the added delay is only as long as dprint takes to appear, at most about ten seconds, and the timing assumption still holds. If the poll times out, the script just goes on and the test fails visibly rather than hanging.